The transition animation and the game-over screen live as private helpers inside the game flow file, so tests cannot reach them. Nothing checks that a transition shows its eighteen pictures in order over the right backdrop with its sound, or that the game-over screen shows the loss picture at a score of 500 and the win text above it. I want both pieces callable from outside that file so that tests can drive them directly. Their behaviour should not change.

Right now playTransition and gameOverScreen sit in an anonymous namespace in the flow file, next to startSequence, which uses playTransition. playTransition can take the current screen as its backdrop when ownBackdrop is set, saving it into savedScreen and releasing it at the end. It cues the transition sound, then steps from first by step until it hits stop, reloading the backdrop each frame and drawing the run-fill picture over it. gameOverScreen starts text entry and loops, redrawing the saved screen. It overlays the win text when board.score > winScore, otherwise the loss picture, and returns true on a typed character or either mouse button. Both return early when nextFrame fails. Because their linkage is internal, a test can only reach them by running a whole game.

I plan to move each one into its own frontend unit, a Transition and a GameOverScreen header with sources, along with the transitionFrames constant, and include those here. startSequence keeps calling playTransition with transitionFrames - 1, -1, -1 and false, and the game loop keeps using gameOverScreen. I'm not making them non-static in place, because moving them out keeps the flow file about sequencing and gives tests small headers to include. Once the text-drawing code leaves, this file no longer needs platform/Text.h. The new units need their own includes, and the build file probably has to list the new sources.

The tests should check several things. A transition in either direction presents exactly 18 frames, each matching the backdrop with the expected group picture, and leaves savedScreen released. It plays only the transition sound. The game-over screen at 500 must show the loss picture, since the comparison is strictly greater. At 501 it must show the win text, and a held button must end the screen after one frame.